Several NTFS source files each declare their own copy of the same on-disk constants: the root folder record number 5 (under names like kFirstFolderNumber, kRootFolder and kRootFolderNumber), the $Volume record number, the last reserved record, and a local 512-byte sector size. The copies can drift apart. Each value should be defined once and shared by every file that uses it.

In this file the anonymous namespace defines kFirstFolderNumber as 5. CreateNTFSFileProperties uses it to decide whether the chosen $FILE_NAME's parent is a system record (below 5). If so, and the other name's parent is at or above 5, it takes the other name's parent instead. The file record item does the same check with its own constant of 5. The folder record info compares against a private kRootFolder. The scan tree builder keeps kFirstFolderNumber, kVolumeRecordNumber and kSectorBytes, and the search controller keeps kRootFolderNumber and kSectorBytes. Nothing ties these copies together, and the differing names hide that they mean the same thing.

I am putting the record numbers in a shared ntfs layout header. Each file pulls in the shared name through a using-declaration, so call sites change only where the name itself changes. Here kFirstFolderNumber becomes kRootFolderNumber. The value stays 5, so the comparisons `<` and `>=` keep their exact meaning and behaviour does not change. The local 512 constants give way to STORAGE_UNIT_BYTES, which I should confirm is 512 wherever it is used. A test should pin that a name whose parent is below 5, paired with a name whose parent is 5 or higher, still yields the second parent.